When an archive is extracted into a folder that already holds symbolic links or junctions, those links are followed. A member can land outside the chosen folder by way of a link in its path. The overwrite prompt describes the link's target rather than the link. Removing or replacing a link is refused when its target is read-only. Links below the output folder should be treated as entries in their own right and never be passed through.

Today this header has no way to speak about links. PfFindFile is documented only as filling a WIN32_FIND_DATAA-style record, and on POSIX it goes through StatHost, which probably follows links. So a link is reported as whatever it points to. PfRemove and PfReplace check IsReadOnlyFile with stat. A link to a read-only file therefore blocks its own removal, even though unlinking the link never touches the target. Nothing lets the extractor ask whether a member's path runs through a link under the output folder.

I want a reparse-point attribute with the Windows value 0x400, and PfFindFile documented to describe the link itself. On POSIX that means lstat, attributes of archive plus reparse point, and size 0. Alongside that I want one query, PfInspectBelow, returning a small kind: nothing, file, directory, link at the path, or a link somewhere on the way. The caller passes the folder as the first `below` characters, with zero meaning the current folder. I avoid resolving the path and comparing prefixes, because resolution follows the very links I need to see. Instead each level is examined without following. On POSIX each level is opened relative to the one above. On Windows GetFileAttributesA runs per prefix, skipping DBCS lead bytes and treating any reparse point as a link. Under Wine, links to files appear as files, which I should note.

Edge cases: a dangling link still counts as a link; a file where a folder should be counts as nothing; a `below` past the path's end returns nothing. The read-only check on removal and replacement should use lstat and ignore links. The replace callback path also stops calling MakeWritable after a yes. Tests should cover a link at the leaf, a link at a middle level, a dangling link, a file in the middle, removing a link to a read-only file, and the find record for a link.